Two problems in picture import. An interlaced PNG that is too large to read whole is read row by row under the same pixel limit as a plain PNG. Its top rows only arrive after all seven passes, so it costs far more, and there is no test that bounds it by its pixels. Also, an SVG drawing that wraps its parts in an `<a xlink:href=…>` link is judged by the link target as if that target were read, even though nothing follows links. Such drawings should import.

Today `readFrom` reads a PNG too large to decode whole row by row once it has at most `kMaxImportRowPixels` pixels. It makes no difference whether the PNG is interlaced. An interlaced PNG's rows are not final until the last of its seven passes, so going through it takes about twice as long. I want half the limit for interlaced pictures, using `facts.interlaced`. The refusal should say "an interlaced" PNG so the user knows why a smaller picture was refused, and the header comment on the limits needs the same note. While in there, I replace the `whole` flag with `averaged`. The old flag was set from a byte comparison and then flipped back in the JPEG branch. The new flag is true only in the branch that reads another format whole and then averages it down, which says what it means.

For drawings, `checkDrawing` looks at every `href` attribute and treats it as a reference that would be read. A link on an `a` element is never followed, so its `href` should be skipped. Every other reference stays checked exactly as now. I prefer skipping by element name over trying to classify URLs, because the embedded `image` data URLs and `use` fragments must keep going through the existing checks.

The tests should pin both behaviours. An interlaced 40 x 20 PNG, made with ImageMagick's `-interlace PNG`, goes through `decodePicture` with `rowPixels` at 800 and is accepted. At 799 it is refused with "it is an interlaced PNG of 40 x 20". The file is rewound between the two reads, so the `PictureCheck` comment should say the check starts from where the device stands rather than from its start. The drawing test should wrap the `use` in an `a` pointing at an outside address and still expect the left half white and the right half black, both plain and gzipped.